The editor's drop-target class is called TRDEditorDropTarget, which breaks the naming pattern used by the other TRD* types. It should be renamed so the public DropTarget() accessor, the editor header and the implementation all use one consistent name. Behaviour must not change.

Today TCustomRichDocEdit forward-declares TRDEditorDropTarget, keeps it in a unique_ptr drop_target_, builds it in the constructor, registers it with RegisterDragDrop, and returns it by reference from DropTarget(). The class derives from TDropTarget and implements DragEnter, DragOver, the caret painting and the helpers for positioning and format acceptance. Nothing is wrong with its behaviour. The only issue is the name, which stands apart from the other TRD-prefixed types. I am renaming it to TRDDropTarget rather than adding an alias, because an alias would leave two names in use and the inconsistency would remain.

The rename has to reach every place the name appears. That means the forward declaration, the accessor's return type and the member here, and in the other files the class declaration, its nested TFrame, every out-of-line member definition, and the make_unique call in the constructor. Callers of DropTarget() elsewhere in the project probably name the type as well, so a search for the old name is still needed. No behaviour changes. A clean build is the real check, and the existing drag-and-drop tests should still pass without edits.